Page setup does nothing useful when the program prints to its PDF folder. Today the prompts only know a Qt printer, and main only hands one over when the print target is the system printer. For the PDF target, page setup opens Qt's system page dialog on a private printer, and the choice is thrown away. Users should be able to pick paper size and orientation for PDF output. Those choices should reach the written pages and the page sizes the target reports, and the dialog should not produce Qt warnings.

Right now TQtPrompts holds a raw QPrinter pointer set through SetPrinter. If none is set, PrinterSetup makes its own HighResolution QPrinter and runs QPageSetupDialog on it. Main only sets the pointer when the form's target is a TQtPrinterTarget, so the PDF target gets a throwaway printer and its pages never change. Qt's page setup dialog is meant only for native printers; used on anything else it warns. So the prompts should know the print target through a common paged base, TPagedPrintTarget, not a printer. Main can then pass the dynamic_cast result whatever the target is. If the target has a native printer (TQtPrinterTarget returns one only for NativeFormat), I keep QPageSetupDialog. Otherwise I run a small dialog of my own with a paper combo box and portrait/landscape radio buttons. It edits the target's page layout, falling back to an owned QPageLayout when there is no target.

Some edge cases: the current paper size may not be in the short list, so I add it to the combo. Cancel must leave the layout alone. Margins stay untouched. The header swaps the QPrinter forward declaration for TPagedPrintTarget and needs QPageLayout included. The test should drive the dialog by its object names on a PDF target. It should check the return value, that cancelling keeps the earlier choice, the reported orientation, width and height in millimetres, and the PDF page size in points. It should also check that no QPageSetupDialog warnings appear.